The serial port layer still returns raw negative system error numbers for many failures, and these collide with codes that other layers use. A vanished device (EIO) reads as "port in use", and opening something that is not a serial port (ENOTTY) reads as the instrument's "login failed". Every failure should come back as a code that belongs only to this layer. Also, changing the line speed or closing the port can cut off a command that has not yet left the host. Written output should reach the line first.

Today only some open failures get this layer's codes. OpenErrorCode maps ENOENT, ENODEV and ENXIO to kTSErrMissing, EBUSY and EWOULDBLOCK to kTSErrInUse, and EACCES and EPERM to kTSErrAccess. Anything else becomes -err. When tcgetattr or tcsetattr fails, TSOpen returns -err directly, and an unsupported rate returns -EINVAL. The header says TSClose and TSHostBaud also return -(errno) when they fail. Nothing drains the output queue before the speed changes or before close, so bytes still queued can go out at the new rate or be lost when DTR drops.

The trouble is that -errno shares a number space with everyone else. EIO is 5, so a device that has gone away reports -5, which is kTSErrInUse. ENOTTY is 25, which is also the instrument's "login failed". Even kTSErrAccess is -13, the same value as -EACCES. A caller cannot tell these apart, so any raw errno that reaches the caller is a latent misreport.

I want one mapping function in a small shared header, serial_errors.h, that every failure path goes through. It will turn system error numbers into this layer's codes, and any error without a code of its own becomes a catch-all, kTSErrSystem, whose number goes to the log. The new codes sit at -200 and below: not a terminal, I/O failure, access denied, and unsupported baud rate. I could just add cases to OpenErrorCode, but its default still returns -err and it only covers TSOpen. Moving kTSErrAccess off -13 means I have to check every caller that compares against it or against literal values. ENOTTY also gets a log line naming the path, through a small TerminalFailure helper, because the code alone does not say which path was wrong.

For draining, I will add a Drain helper that calls tcdrain, retried on EINTR like every other call here. It runs before TSHostBaud applies the new speed and before TSClose drops DTR and closes. Without flow control, the driver finishes within the time its queue needs at the line speed, and a pseudo-terminal returns at once, so this should not hang. I still have to decide what a failed drain does to the close. The header comments for TSOpen, TSClose and TSHostBaud must list the new returns. SendWake should stop at the first failed write and return that write's code. Otherwise a pulled cable means 909 writes at 55 ms each.

Tests should pin several things. Opening /dev/null gives the not-a-terminal code and the log line. Closing the pty master and then calling TSHostBaud gives the I/O code. EMFILE and EXDEV map to the catch-all. For draining, a tcdrain interposed through dlsym(RTLD_NEXT) can record the descriptor and output speed. TSHostBaud from 9600 to 38400 should drain once at 9600, and close should drain at 38400. A link test should check that SendWake against a vanished device returns kTSErrClosed and logs that it stopped after 0 of 909 packets.